When a recipe file announces more ingredient lines than it actually holds, the recipe search aborts with a "damaged file" error ("Es fehlen Zutatenzeilen."), and the all-recipes listing rejects the file as well. The recipe view still shows such a file without complaint. The search should read these short files the way the view does and find matches in them instead of failing. A single file with a wrong count in line 0 should not break the whole search.

Today `sucheRezepte` trusts the count in line 0. In ingredient mode it reads up to `anzahl` lines with `zeilen.next`. If it finds no hit before the lines run out, it throws `Error(kaputtMessage(path, "Es fehlen Zutatenzeilen."))`. The other modes skip `anzahl` lines and search what follows. With a short file, that skip walks past the marker and the comment, so nothing is left to search. The view reads the same file differently: the ingredients end at the first line containing `###KOMMENTAR###`. So search and view disagree.

I want to detect the short case before reading and only change behaviour there. The file is a byte array, and `Zeilen` splits it at "\n" with no empty line after a final line end. So I can count lines the same way: the number of newlines, plus one if the bytes are non-empty and do not end in "\n". The file needs line 0 plus `anzahl` ingredient lines. When `anzahl > 0` and `anzahl` is at least the line count, the file is short.

In that case I walk the remaining lines until a hit. The first marker line flips a flag from ingredient to text. In ingredient mode only lines before the marker are matched; otherwise the marker line and everything after it are. Files with a correct count keep the existing loops, so their results do not move.

The error-path test row for a short file goes away, and so does the "fewer lines than announced" failure row for the listing. New rows should pin both sides on "5|a|###KOMMENTAR###|b": searching "b" in ingredient mode must not find it, while full text must find it. The listing should yield ingredients {"a"} and no text for such a file.